After a value is typed into one of the plug-in's labels and ended with Return or Escape, the host's keys can still go to the plug-in. This happens when the host's toolkit (GTK, Qt) has not yet moved the focus off its top-level window. The host should get its keys back, and the test helpers should be able to simulate such a toolkit and check where the next key would really go.

This header declares the X user-simulation helpers the tests use, among them setMapped, setInputFocus, movePointer, pressKey and type. pressKey already asks internally where the server would send a key, but tests can only compare the focus window. When the plug-in hands the focus back to the host's top-level window while the pointer is over the plug-in's child window, the focus window looks right, yet keys are delivered to the plug-in. So the test needs to check the real key destination. I'll expose that as keyDestination, and rename the internal function to keyDestinationOf so the names don't clash.

The plug-in side will re-offer WM_TAKE_FOCUS to clients that list it. The test host must therefore act like such a client. One helper marks a top-level window's WM_PROTOCOLS with WM_TAKE_FOCUS. Another drains pending ClientMessage offers on that window and answers each one by focusing the toolkit's focus window. The test should cover both starting points, the toolkit's focus window and the top-level window, with both Return and Escape, and expect the next key to reach frameFocus.